In the threaded COLUMNS reading of MPS files, every pair a parsing thread reads still goes back to the reading thread to be checked and stored. That leaves the reading thread as the bottleneck. Parsing threads should keep the row entries of columns lying wholly inside their piece. The result must stay identical to the single-threaded reading, including which failure is reported first.

Today applyPair does three jobs at once for the current column (resolved_column_). It warns about an unknown row. It fails on a row repeated in the column, using resolved_column_rows_. It appends an objective term, or pushes the entry into row_entries_. Since that push is bundled with the checks, I cannot reuse the checks for entries a parsing thread has already kept. I split them out into admitPair, which returns -1 when the reading fails, 0 for an unknown row or an objective term it handled itself, and 1 for an entry still to be kept. applyPair then just pushes when the result is positive. The reading thread can call admitPair on pieces whose entries already sit in the piece's own buffer.

The piece's entries carry only a run index, not a column. So the reader needs segment_columns_, which maps each run of the piece's lines to its resolved column. A few things still go to the reading thread: runs at the piece's ends that may continue a neighbouring column, unknown rows, objective terms, and a row named twice in one run. A test should pin the duplicate-row failure in a column lying between others. The batch sweep should also cover reading the whole file at once.